The Qt windows always use one hard-coded dialog font near "MS Sans Serif" 8, and dialog-unit sizes ignore the font actually in use. Users should be able to name the dialog font ("Family,points") through the ZAVMON_DIALOG_FONT environment variable, with the desktop's font otherwise, and layouts should scale to match.

Today main builds a plain QtDesktop, and each DialogWindow sets a font from its own helper: an 8-point narrow sans taken from a fixed family list. Pixel geometry comes from PixelRect and PixelSize with no font input, so the layout cannot follow a different font. If the font is to be configurable, the desktop has to own it and hand it to every window. Each window then measures its base units from that font and uses them for the client size, the control rects and the picture origin.

In main I read ZAVMON_DIALOG_FONT and pass it through the chooser into the new QtDesktop constructor. The chooser needs to handle an unset or malformed value by falling back to the default. The no-argument constructor should probably delegate with an empty string, so that tests keep their current behaviour. Tests should compute expected positions from MeasureBaseUnits(desktop_.DialogFont()) instead of assuming fixed pixels. They should also cover parsing of the variable.